The registry export has three gaps. A scanner's control character (such as GS in a serial) or a stray half of a surrogate pair in any text field goes straight into the XML, and the registry cannot read the file. The record should be left out instead, with the offending field and character named, as other incomplete records already are. Each uploaded record should also carry its chain hash, so a later rewrite of the database shows against what the registry holds. And when an export that used to fit one file now splits into numbered parts, the old single file stays behind beside them and should go.

Today `MissingForFgis` only checks completeness: that verification is finished and that a suitable record has a `validDate`. It then appends `RegistryProblems(r)`. Nothing checks whether a field's text can be written as XML 1.0 at all. The serial, owner, operator, lab settings and the derived modification, reasons and document title all pass as they are into `FgisDocument::Add`. One GS from a barcode scanner or one unpaired surrogate makes the whole file unreadable, and every good record in it is lost with it.

I don't want to strip or replace the character silently, because a serial that changes quietly is worse than one that is refused. The function already has the right pattern: a list of named problems that keeps the record out. So I build a table pairing each element name with the exact text that ends up in it, using the same `RegistryModification`, `RegistryReasons` and `RegistryDocTitle` that `Add` uses. The joined UVE and MIETA lists and the pressure unit go in too. The measuring instrument's serial gets the label "manufactureNum (mis)" so it can't be confused with the device's own. Each entry goes through a shared checker that other entry points (recording options, lab settings) can also call, so a bad value is refused where it is typed, not only at export.

For the chain hash, I write an `additional_info` element after the conditions, and only when `r.chainHash` is non-empty. Records without one should export as before, not with an empty label.

`RemoveStaleParts` walks only `FgisPartsPresent(path)`. If an earlier export wrote the plain `path` and this one writes `-001`, `-002` and so on, the plain file survives and looks current. I prepend `path` when it exists. The existing `report.files.contains(part)` check still keeps it whenever this export itself wrote to `path`.

Tests should pin down the exact messages for GS in the serial, ESC in the operator name and a lone U+D800 in the owner. A "split after one file" case should report `out.xml` as removed, and in the replacement test `path` should end up gone, while files with similar names stay untouched.